Three benchmark programs each carry their own identical copy of a non-interactive prompter: it prints messages to stderr, says the default to yes/no questions and declines every input or file choice. The copies can drift apart. The benchmarks should share one definition so that prompting behaves the same everywhere.

In this benchmark file, and in at least two others, an anonymous namespace defines SilentPrompter, a subclass of Prompter. ShowMessage writes caption and text to stderr. AskYesNo returns defaultYes. AskInput returns nullopt, and the three Choose* methods return an empty QString. The copies match except for formatting. Because each one sits in an anonymous namespace there is no clash between them, but a change to the Prompter interface means editing every copy. I'll move the class into a shared header next to BenchData.h and BenchSupport.h. Each benchmark then includes it and keeps using the name SilentPrompter.

The shared definition has to live at file scope, or in an inline-safe form, so that several translation units can include it. It also needs the includes for Prompter, std::optional and fprintf that each benchmark probably got from elsewhere before. In the other file, the comment "Answers nothing and shows nothing" stays but now sits above the following struct, so it's worth moving it. Behaviour stays the same, so building every benchmark and running one with an unanswered prompt is enough to check.